Every MD2 model currently carries its deduplicated corner data (the distinct corners and their draw order) as plain stored state, which ties its computation to model setup whether or not the streamed-corner path ever runs. I want that data owned by the model and produced on demand, so callers in the streaming code read it through the model rather than a field.

In streamedCorners, when no cached placement exists, the code reads model.corners.distinct three times: once for the corner count that sizes the layout, and once in each branch, feeding buildMd2Corners when arrays is Md2CornerArrays::all and buildMd2CornerPositions otherwise. It also binds a const reference to model.corners.order for the element buffer upload. All of these assume corners is a public data member filled in ahead of time. Since the model is moving to an accessor that owns the corner data, probably building it lazily on first use, every read here has to become model.corners(). Reading the model through a const reference means the accessor must be a const member, and any lazy build behind it needs mutable storage or an equivalent.

I keep each call site calling the accessor directly rather than hoisting one local reference, because the change then stays mechanical and the count, the built block and the index order still come from the same object. The reference to order must stay valid through both fillBuffer calls; binding it to a member of a returned temporary would extend that temporary's lifetime, but returning a reference to stable storage avoids copying the corner data. Other readers of the old field elsewhere probably need the same update. A test should check that both arrays modes upload the same counts and indices as before.